The check and once modes leave users guessing. When check cannot reach a verdict it exits with "cannot tell" but prints no reason. It also says nothing when the file is already in step, and it never reports a broken set-up: a missing table or column, a missing grant, or an OS user that cannot replace pg_hba.conf. The once mode ends without a summary and still exits 0 when rows failed. Error lines leave out which file was involved, which OS user, and what the system said.

Every run should end with a one-line verdict that says why, so admins can fix their setup without digging.

Today every dead end in checkPass calls setExitCode(kCheckCannotTell) and returns silently. That covers a failed or locked read, servers that disagree, an unreadable pg_hba.conf, a file with no block, and a question the server could not answer. runPasses does the same when -h names another machine. The superuser refusal sets 1 even in check mode, so a script that reads check's exit codes gets the wrong meaning. Later setExitCode calls can also overwrite earlier ones: a cannot-tell after a diff works only because of the order of the calls. I want one helper, cannotTell(why), that prints "cannot tell: " plus the reason and sets kCheckCannotTell. I also want raiseExitCode, which only ever raises the code, so that a would-change verdict from the set-up check cannot be lowered by a later step.

Check should also tell the admin about the set-up, not just about the file. The helpers readTableSetUp, setUpProblems and replaceProblem now exist, and they give one line per problem. checkSetUp runs them on the read-only connection and prints the lines. It returns true only when there are no lines and the login may ask about pg_hba_file_rules(). The read itself already warns about that function, so if the last set-up line repeats that warning I drop it rather than say it twice. If the catalog query throws, that becomes a line too, not an abort. A failed set-up raises the code to would-change and does not end the check, because the diff is still worth showing.

When the file would change, the closing line reports how many lines change. I count the '+' and '-' lines of the diff, not counting the "+++ " and "--- " header lines. I take at least 1, because bytes can differ without any counted line. An example is a final line end, which withFinalLineEnd adds. When nothing changes, the line says the file is in step with the table and gives the number of rules for both families. The no-block and question-failed cases still end in cannot tell, but now each with its own reason.

For once, I keep a PassOutcome in Run and reset it at the start of every monitoringPass. It records whether the table was read, the rows and failed rows (from the new RowCounts that READHOSTFROMDB fills), what happened to the file, and what happened to the reload. reloadServer and the refusal branch fill in their parts. runPasses prints the summary, and the catch block prints it too, so a run that throws still gets its line. To make that possible, Run moves out of the try. That also lets the catch add the hba file, the OS user and the IoError's systemReason to "Unknown error" output. If a row failed, once now exits 1.

Smaller fixes belong with this. When the select was refused but the connection worked, readTable must not print "Connection failed !", because the refusal already explained itself. The discovery error should add facts.notFound when it has one. The catch in check mode first sets 1 and then cannotTell sets 2. I need to make sure the superuser path in check mode still calls terminate after cannotTell.

Tests should pin each cannot-tell line and its exit code 2. They should cover root under check, the in-step line with its rule count, and the change count for a one-line edit and for a difference only in the final line end. For once, they should check the summary line in each file and reload state, exit 1 when a row fails, and a summary after an exception. Finally, set-up lines for a missing column or grant should raise the code without ending the check.